Remote pictures are fully decoded the moment they arrive. While they wait their turn to be resampled for their views, every waiting picture sits whole in memory, so a page with many large photos uses far more memory than it needs. Arrived pictures should wait as their bytes only, be decoded for their views, and still draw exactly as before.

Right now the decoder installed in installDecoder returns a UIImage built from CGImage::decodeKeepingBytes. The bytes are kept, but the pixels are decoded on arrival and stay in memory until the preparer's thread makes the resampled copy. I want the picture checked and held as bytes alone. For a JPEG, deferJPEG already reads rows into the scaled copy, so I try it first. For anything else, or if it returns nullptr, I decode with decodeKeepingBytes, which confirms the bytes decode, and then call releasePixels. The pixels are decoded again later when they are needed. If both attempts fail, cg stays null, same as before.

This only works because other code changes too. The preparer has to call referencePixels when a picture is shown at its own size, or when the copy is too large to keep, so that decoding happens off the main thread. referencePixels should decode outside pixelsMutex_ so the main thread, letting a picture go, is not kept waiting for the decoding. A test should check three things: the delivered picture has no pixels, a picture at its own size does get pixels from the preparer, and a scaled picture does not. Both cases must render identically to the picture decoded at once.